Saving an analysis with a very large number of planes can take half a second or more, and nothing shows that the program is busy. The tensor window already shows the wait cursor for big plane counts. Save should show it too, and a few planes should not flicker the cursor.

Today the busy cursor header only offers busyUntilIdle. It sets the wait cursor and clears it once the event loop has caught up. The plane threshold, kBusyPlanes at 100000, and the check against Corvale::nPlanes live in TensorWindowCells, next to busyWithPlanes. The tensor window is the only place that uses the check. FileSaveAnalysis_Action resolves and writes every plane, but it has no such cursor. It could include the tensor window's cell helpers, but that would tie the file commands to one window's internals.

So I move the constant and the plane-count check into the busy cursor header as Corvale::busyWithManyPlanes. The header then includes model/corvale.h for nPlanes and cstdint for the constant's type. TensorWindowCells::busyWithPlanes becomes a one-line forward to the new helper. Its test then refers to Corvale::kBusyPlanes. Save calls the helper only after the path prompt, so a cancelled Save never shows the cursor. The comparison is at or above the threshold. A test should save 10 planes and see no override cursor, save exactly kBusyPlanes and see the wait cursor, and in both cases see the cursor cleared once events have run.